When a kill interrupts the filing of inbox documents, settling the leftover records afterwards reports too little. It says nothing when a document was stored but its attachments could not be put into it, or when the copy was taken out but the document could not be undone. It is also silent when another file has since taken the received file's name, or when a record belongs to another user and is left alone. The user should be told about each of these cases so that nothing stored goes unnoticed.

Today GivenBack, the report of what was given back after an interruption, carries changed, whole, received, filed, undone and storedLeft, and isEmpty checks only those. Settlement in the other file is being reworked. It makes records whole by moving still-present attachments into the document. It undoes a row only while nothing has left the import folder, and it acts only on the user's own records, telling another user's record once per run. That rework produces outcomes the struct has no place for, so I add four lists: withoutAttachments, notUndone, replaced, and foreign (holding the record names).

I give them empty defaults like the lists after received, so existing aggregate initialisations keep compiling. isEmpty must include all four, or a report holding only a foreign record would be treated as nothing to show. The comment above the struct should explain each list. The code that builds the message shown to the user from GivenBack still needs a look so the new lists get worded. A test should settle a foreign record and check that it appears in foreign once, not at every listing, and that isEmpty is then false.